When a file digest cannot be started, the run treats every failure the same way: it reports that the system does not offer that digest kind. On Windows (CNG) this also happens when the cause is only a lack of memory, so a transient allocation failure shows up as a false claim about the system's cryptography. The caller should be able to tell "this digest kind is unavailable" apart from "there was no memory to start it". Memory failures should then be handled the way the run handles any other failed allocation.

Today `digest_start` in the CNG backend returns a plain bool. There are three ways it can fail: the `new (std::nothrow)` of the state, `BCryptOpenAlgorithmProvider`, and `BCryptCreateHash`. Each of them collapses to false. The caller, `start_file_hashes`, reads false as "unavailable" and calls `say_unavailable`. So when the state allocation fails, or when CNG returns STATUS_NO_MEMORY or STATUS_INSUFFICIENT_RESOURCES, the output wrongly says the digest is missing.

I'm changing the contract in the shared header to a three-way result: started, unavailable, or out_of_memory. Every backend has to follow it; the OpenSSL one will read its error queue for this. In this file, a failed state allocation maps directly to out_of_memory. For the two BCrypt calls, I keep the NTSTATUS each one returns and classify it in a small helper. That helper treats only 0xC0000017 and 0xC000009A as memory failures and treats everything else as unavailable. A status that is neither should keep the old meaning rather than be guessed at.

I considered leaving the bool and having callers query the failure reason later. I'm not doing that because it would need extra state or a second call, and a return value keeps the answer at the point where the decision is made. Cleanup stays the same: on failure, `algorithm` or `hash` is reset to nullptr, so a later start of any kind on the same state still works. Provider reopening when the kind changes is also unchanged.

Callers need updating. `start_file_hashes` should call `answer_failed_allocation()` on out_of_memory, still mark the digest as failed, and announce unavailability only for unavailable. The test helper should compare against `started` instead of checking for true. A test should pin down that a normal start returns `started` for each kind. The memory paths are hard to trigger from tests, but the classification helper's mapping of those two status codes is the part most worth checking.